Reading battery and charger state on Linux walks the power_supply folder and opens, reads and closes every attribute file of every supply on each sample. Other stats in the same source, such as proc/stat and proc/meminfo, are already opened once and reread. Power supplies should work the same way: each attribute file is opened once and reread on later samples. The results must not change. Supplies that appear or disappear between samples must still be noticed, and a battery that is unplugged and comes back under the same name must not be read through stale handles.

Right now `readPowerSupplies` is a free function that `LinuxStatsSource::powerSources` calls with the power_supply path on every sample. It lists the folder with a `directory_iterator`, sorts the paths so BAT0 precedes BAT1, and builds a throwaway `Supply` for each. Every `text` or `number` call goes through `readFileStart(folder_ / attribute)`, so a single sample opens "type", "online", "present", "status", "scope" and the charge attributes afresh for each supply. Nothing carries over from one sample to the next. That is the difference from proc/stat and meminfo, which the source holds as `KeptOpenFile`s.

I'll make the reader an object that lives in `LinuxStatsSource` next to those files and is constructed from `root_ / "sys/class/power_supply"`. `powerSources` then only calls its `read()`. The folder itself stays open as a `DIR*`, and each sample rewinds it with `rewinddir` and reads it again. Supplies persist between samples as heap-allocated `Supply` objects. Each one enumerates its folder once, when it first appears, and keeps a `KeptOpenFile` per attribute in a map with a transparent comparator, so `string_view` lookups work. A driver creates a supply's attributes together with the supply, so an attribute missing at that point can stay missing. Its lookup simply returns nothing, which `number` and `text` already treat as unreadable. Reads are capped at 256 bytes, which is far more than a sysfs value line needs.

Matching a listed entry to a known supply by name alone is not enough. If a battery goes away and comes back as BAT0, the old handles point at dead files. So I record the entry's inode from `d_ino` and reuse a supply only when both name and inode match. Anything else gets a fresh `Supply`. Supplies that are no longer listed are dropped when the new list replaces the old one. I move the matching `unique_ptr`s out of the old vector, which leaves nulls behind, so the search has to skip null entries. Sorting the name and inode pairs keeps the existing order by name, and entries starting with a dot are skipped.

For failures: if `opendir` fails, the reader holds no supplies and reports none, then tries to open the folder again on the next sample. If `readdir` ends with a nonzero errno, I drop both the stream and the supplies rather than work from a partial list. To tell an error from the end of the listing, errno has to be cleared before the loop. I considered keeping the path-based reads and caching only the listing, and I considered watching the folder for changes. The first still opens every file on every sample. The second adds machinery the kept-open pattern does not need.

Other pieces have to move too. `Supply` leaves the anonymous namespace so the header can forward-declare it for the `unique_ptr` vector. The destructor is defaulted in the source file, where `Supply` is complete. The helpers `readCharge`, `describe` and `isPresentBattery` take a non-const `Supply&` because reading now goes through the kept-open files. The header also needs a deleter for the `DIR` handle, and the old free function's declaration and any tests that call it still need a look.

Tests should cover several cases on a fake root. The same reader should see new values when an attribute file's contents change between reads. A supply added after the first read should be picked up, and a removed one should disappear. A folder deleted and recreated under the same name should report the new contents. Batteries should still come back ordered by name. A missing power_supply folder should give an empty result and recover once the folder exists.